Building the focused-region storage for an image can take far too long and cannot be stopped. When a photo's maker note lists a large number of autofocus points, whether from a damaged or hostile file or just a camera with many areas, the region search slows sharply with the point count. An operation that gets cancelled still runs to the end, and it still writes its storage file. That file can then replace one written by a newer build. The build should stop promptly when cancelled and never write a partial result. The search cost should stay bounded however many points the metadata claims, and the crop it finds must not change.

Today `focusedRegionCropRect` slides a window over the union of all autofocus rects. The slide range is 0.2 of the union's width and 0.2 of its height. At each whole-unit position it tests every used point ("F" and "f") with `pointInRect`, so the cost is window positions times points. The points come from untrusted metadata, so the point count is effectively unbounded. Nothing in `initWithImageAtPath` or `initializeWithFilePath` can be interrupted. The operation calls the build and then always writes to `m_writePath` when it is not empty.

Capping the points alone is not enough. Even at a few thousand points, multiplying by the number of window positions stays expensive. Cancelling only between the coarse steps also falls short, because the search itself is the long part.

I will make three changes. First, only the first 4096 used points count; cameras list a few hundred, or about a thousand areas at most. Second, the search becomes a counted one. For each point I work out the first and last window positions that hold it, which brings the cost down to roughly the number of window positions. Third, an optional `isCancelled` callback goes through `initWithImageAtPath`, `initializeWithFilePath`, `focusedRegionImagesPyramidFromImage` and `focusedRegionCropRect`. It is checked between the steps and during the search. On cancellation the search returns nullopt and the storage keeps no region images. The operation passes its own `isCancelled()` and skips `writeToFile` when cancelled.

The tricky edge is floating-point rounding at window bounds. The counted ranges must agree exactly with `pointInRect` and with the old loop's `y < start + slide * height` comparison. Otherwise the chosen crop shifts by a unit. So the per-point range helpers take an estimate from one subtraction and then settle it with the very same comparisons. The position count works the same way. The no-points case keeps the centred crop. Non-finite or degenerate unions must yield zero positions.

Tests should compare the new crop against a reference full scan over many random inputs, fractional coordinates included. They should also cover a cancel callback returning nullopt, and the point cap. A benchmark with 1,000 points on a 24-megapixel JPEG guards against the cost growing again.